The window procedure and the frame loop share a hidden "current screen" global. Every test that feeds it an event must first switch that global with followScreen and switch it back afterwards, or one test leaks into the next. Platform events carry two unnamed integers, a and b, which mean a key, an activation kind, an exit code or a stylus point depending on the event kind, so test tables are hard to read. The intro's progress also sits among the loop's globals. I want the screen state passed in explicitly, events with named fields, and the intro owning its own progress.

Today windowProc takes only a PlatformEvent and decides what to do by reading currentState. When a key or Escape should change screens, routeKey and routeEscape call followScreen themselves. The intro is ended by writing 256 into loopGlobals.introCounter. The shell tests have to mirror all of that. ShellTest calls followScreen(StateIntro) in both SetUp and TearDown. KeysAndTapsByState calls followScreen(c.state) before each case. A local makeEvent helper packs meaning into e.a and e.b. The same helper is copied into the puzzle and escape tests, and PuzzleOnScreen also switches the screen in its constructor and destructor.

I want to remove the hidden state instead of working around it. windowProc will take the current ScreenState as its first argument. The routing helpers will return the state they want rather than calling followScreen: routeEscape gives back an optional state and routeKey a ScreenState, with a "stay" value when nothing changes. The escape test's column becomes the state the procedure asks for, which is StateStay for the game menu toggling, rather than the state left behind. Once that is done, a test case is fully described by its state and its event, and all the setup and teardown calls to followScreen can go. I prefer this to keeping the global and adding a reset helper, because with a reset helper every test still depends on call order.

PlatformEvent gets named members: kind, key, keyData, x, y, activation, exitCode. With designated initializers the tables read as what they are, for example Activate with activation 2 or KeyDown with key kKeyLeft and keyData kKeyRepeatBit. makeEvent is no longer needed in either test file. The desktop platform's push helper, which built events positionally, goes too, and its stylus, destroy and key paths construct events with the named fields. In KeysAndTapsByState the separate kind, key and keyData columns become a single PlatformEvent column, and the failure message prints c.event.key.

The intro counter moves out of LoopGlobals into the intro screen as intro.step, and ending the intro sets it to a named end value instead of a bare 256. LoopGlobals moves to its own header, so the tests include that header and the intro's header. The test that runs three frames and then checks the intro reads intro.step and still expects 6. The fixture does not reset intro.step, so I still need to check whether the intro starts fresh for each run or whether the fixture should clear it.

There are a few edge cases to keep. An activation of 2, a click activation, must not resume frames. Only 1 activates and 0 deactivates. Repeated KillFocus and SetFocus still suspend and resume the display once each. In FramePause the state field is now a ScreenState, so the out-of-range cases 3 and 4 must be written as ScreenState{3} and ScreenState{4}, and they must still give a pause of 0. A stylus move on the intro must not end it, while a stylus down, a letter key or an arrow does. The rotate key in the game must turn the piece rather than trigger a screenshot, whether or not the key is repeating.

The tests should pin down that windowProc's effect depends only on the state passed in. Each case names its state explicitly and nothing is switched globally. They should check that Quit still ends the loop before later queued messages, leaving one event unread, and that closing the window returns 0. They should also check that the screenshot and intro-ending outcomes per state match the table above.